Looking up a menu row by its object name can quietly give back nothing. The toolbar code wraps that lookup in its own fatal check. Other callers, such as the code that walks up to a row's parent menu to find its command context, trust the result unchecked. If a parent's name is misspelled in the menu tables, menu building hands on a null parent. A misspelled name in the program's own tables should stop the program at once with a message naming it, whoever does the lookup.

Today FindMenuRow in the menu table code returns a pointer, or null when no row has that name. The toolbar file has its own helper, ToolbarRow, which calls qFatal on null and returns a reference. CommandContextOf dereferences FindMenuRow's result while climbing parents, and it has no check. So a bad parent name in kMenuRows would crash there, or worse. The names always come from our own constant tables, never from users, so a miss is always a programming mistake. A nullable return only pushes that check onto each caller.

I'll make the lookup itself return a reference and call qFatal on a miss with a message that gives the name. I'm renaming it MenuRowNamed so every old caller has to be revisited. ToolbarRow then has nothing left to do, so the toolbar code calls MenuRowNamed directly in BuildToolbar and AddToolbarButton. That covers the clicked row of a drop-down and each of its items, and kIdleToolbarItem's handling stays as it is. CommandContextOf takes the address of the returned reference. Keeping the pointer and adding checks at each call site would leave the same trap for the next caller.

BuildMenus looks up parents in its own menus map, not through the row lookup. A parent that is misnamed, or that comes later than its child in the table, would give a null QMenu and fall through to the menu bar. So it also needs a fatal check. I still need to confirm the compiler accepts a function that ends in qFatal without a return. A test should pin down that every name in kToolbarDropDowns and the toolbar list, and every row's parent, resolves to a row.